The benchmark seeding code gets package IDs from the ydout emitent export class, which ties a generic benchmark helper to one exporter. I want it to use the shared delivery package-ID generator instead, so seeding follows the common ID format and does not depend on export internals.

Right now SeedOldClients inserts yd_card rows through generate_series. It then builds a package ID by calling ydout::TEmitentPackageExport::NewPackageId() and passes that ID to JVR_EXPORT_OUT_PACK.ADD_ENTRIES_TO_PACKAGE and ADD_SEND_DATE_TO_PACKAGE. Generating package IDs is probably a delivery-level concern that now lives in the common delivery code. Asking the emitent export class for one means the benchmark reaches into a specific exporter just to get a generic identifier. I'll include exchange/common/delivery/PackageId.h and call delivery::NewPackageId() at that spot. I'm not adding a local generator, because copying the format would let the two drift apart.

The PackageExport.h include may still be needed by other code in this file, so I'm leaving it for now and will check later whether it can go. I also still need to check whether the old static NewPackageId on TEmitentPackageExport is kept, forwarded, or removed in other files. The risk is the ID format. If delivery::NewPackageId yields a different length or shape, the P_PACKAGE_ID column in those stored procedures must accept it. A seeding run should show the package is created and gets its send date.